The demo device library reports an empty data path, so a host cannot find the demo's data folder "DemoData" beside the library. That folder holds its identification file, GSD file and languages. The library should answer with the path of that folder, wherever the library is installed.

Today CDemoInformation::DataPath is an inline override in the header that sets the text to empty, and the header comment lists the data folder among the things the demo lacks. The folder sits next to the built library, so the answer has to depend on where the library was loaded from. A path fixed at build time would not do. ServerName already reports the library's own file, probably through plat::CDynamicLibrary::PathOfAddress on kModuleAnchor. I'll reuse that lookup, take the parent directory with std::filesystem, and append the folder name with plat::JoinPath. The folder name lives as kDataFolderName in the constants header, next to the other names.

The class also has to stop being final. A host-files test build wants to override DataPath from DEMO_DATA_PATH and fall back to the base DeviceName, and DataPath moves out of line into the source file. A test should check that the answer ends in "DemoData" and sits in the library's directory.